The XML reader builds its error messages with its own printf-style formatter, FormatText, declared in its text helpers header. The platform layer, which the reader already depends on for input files and terminal text, has its own printf-style formatter that other code uses. Two formatters that do the same job can drift apart in behaviour and in their format checking, and both have to be maintained. The XML reader should format its messages with the shared platform formatter, and its private one should go. The messages themselves should read exactly as they do today.

Today every formatted error text in the reader comes from caprel::FormatText, a variadic printf-style function declared in xml_text.h with a printf format attribute. Files reach for it in many places: the too-large file message in ReadFile, the line limit, NUL byte and "Error parsing line" messages in CXML_Document::Read, the missing required attribute in Validate, and similar messages in the element, attribute, attribute declaration and library code. The platform side also declares a printf-style Format under kv::hex in its own header. So the same job is done twice, once per namespace.

I will make kv::text::Format in kelvane/platform/format.h the single formatter. The kv::hex declaration becomes a using of kv::text::Format, so existing hex callers keep compiling unchanged. In the reader, each FormatText call becomes kv::text::Format with the same format string and arguments. I will not wrap the new function behind a caprel alias that keeps the old name. An alias would leave two names for one thing and hide where formatting really lives. I drop the FormatText declaration from xml_text.h, but that header keeps EqualsNoCase. That leaves a question in this file. Once FormatText is gone it probably no longer needs xml_text.h, so I swap that include for format.h. The same holds for the element, attribute and attribute declaration sources and for the library source. The definition of FormatText in its .cc file also has to go, and I still need to search for any remaining callers.

Edge cases are about the format strings. They use %s, %zu, %d, %ld and %c, and the arguments are size_t limits, int line and column numbers, a long cast of the handle, and c_str() pointers. The new formatter needs a printf format attribute too, so that compile-time checking of these argument types is not lost. That is worth confirming in format.h. Messages built from temporaries such as QuotedLine(line).c_str() stay valid, because the temporary lives until the full call ends.

A test should check that the error texts come out byte for byte the same as before. Good cases are a file over the size limit, a NUL byte at a known column, a parse failure that produces the multi-line "Error parsing line" text, a missing required attribute, and an invalid element handle passed to a library call. Together they exercise %s, %zu, %d, %ld and %c through the shared formatter.